When a record file or the audit log has a damaged rollback journal beside it, a step fails with only a generic system reason. Users cannot tell why, or which journal is at fault. The failure should say so plainly: a distinct reason, plus a finding that names the journal and what is wrong with it. The file and the journal must be left untouched.

Today FailAt<Code> for a SQLite::Exception maps the extended error code through storage::SystemReason, so the only thing reported is the errno kept on the thread, or nothing. The cipher VFS already refuses a hot journal that is not whole and consistent with its database, using SQLITE_IOERR_CORRUPTFS, and it leaves both files as they are. That refusal reaches the caller as an ordinary I/O failure. I'll make that FailAt first ask storage::RefusedJournal(). If the answer is non-empty, it throws with std::errc::bad_message and passes the UTF-8 text, converted through platform::FromUtf8, as the cause, which becomes Finding(). The overload has to move below the (error_code, wstring) overload so it can call it.

I'm reading the thread-local refusal instead of deriving it from the extended code, because only the VFS knows which journal it refused and why. ForgetSystemFailure has to clear that refusal too, or an old refusal would leak into a later, unrelated failure. The Finding() documentation in the Exception header should list this case and say the file and the journal are left as they were.

Tests should pin down that a damaged journal beside a record file, and one beside the audit log, each give Reason() == bad_message and a Finding() that names the journal. They should also check that both files are unchanged afterwards, and that an ordinary I/O failure still carries the system reason.